When tep-nix reports a failure, the error text goes to the terminal as is. Paths, URLs and names in it can carry escape sequences, carriage returns or other control bytes that move the cursor, clear the screen or overwrite output. Failure reports should show such bytes visibly and leave the terminal alone.

Today report_failure takes platform::render_caused_by(error) and writes it unchanged. It goes straight to stderr when the guard is not on a device, and down the other path otherwise. Any control byte inside a message value reaches the terminal raw. The fix belongs at this one reporting point and should not go into each error constructor, because the values come from many places. The orv_tools report_failure needs the same treatment. The shared helper should live in platform/core/text.hpp so both reporters use one routine.

I pass keep_line_feeds as true. The caused-by rendering likely spans several lines, and escaping its newlines would flatten it. Tabs stay as they are. Carriage returns, ESC, the other C0 controls, DEL and the C1 controls become escapes, and C1 counts when it arrives as its two-byte UTF-8 form. Every other byte stays unchanged. The helper's tests should cover ESC sequences, \r, NUL, DEL, C1 next to U+00A0, and the line-feed flag in both settings.